Checking a reply's UTF-8 today tells us only whether the well-formed text was all ASCII. That is not enough to build the string as fixed-width characters in one pass. Before allocating, we need to know how many characters there are and whether one byte, two bytes or four bytes per character will hold them all. We also need a fast way to turn checked UTF-8 into those characters. The information should come from the check we already run, stay correct when characters are split across replies or replaced leniently, and not slow down ASCII-heavy output.

Right now `find_utf8_failure(bytes, bool& ascii)` skips ASCII 32 bytes and then 8 bytes at a time. It steps through every other byte with `step_at`, and it clears `ascii` when a step is longer than one byte. A caller can therefore tell "all ASCII" from "something else", but it cannot tell how many characters there are or how wide the widest one is. Without those, a fixed-width string needs a second pass or a reallocation. I want to replace the flag with a small shape: a character count, plus a `max_char` that is one of 0x7F, 0xFF, 0xFFFF or 0x10FFFF, with an `add` that merges shapes across pieces.

I don't want to count characters one by one inside the hot loop. The check already visits every multi-byte sequence, so I can keep two cheap tallies there. The first is the continuation bytes inside accepted sequences. The second is the largest lead byte seen. At the end, chars is the valid length minus the continuations; ASCII runs skipped by word add nothing to either tally. The width class follows from the top lead: below 0xC2 means ASCII only, below 0xC4 means at most U+00FF, below 0xF0 means at most U+FFFF, and anything above that needs four bytes. "Valid length" here means `valid_up_to` when there is a failure. That way a character cut off at the end, or anything after a bad byte, is not counted.

I'm also reworking the loop. A short helper, `well_formed_at`, accepts the common two- and three-byte forms with few branches, including the E0 overlong and ED surrogate exclusions. It falls back to `step_at` for four-byte forms, and only when a failure needs explaining. After each failed skip, mixed text runs byte by byte for up to 16 bytes before the word skips are tried again. Otherwise short ASCII words between characters would each pay for a failed skip.

For building the string, I'm adding a header template that decodes validated UTF-8 backwards into any `Char`. Going from the end lets a caller that knows the count fill a buffer from its end while giving back the source bytes behind it. The decoder trusts that its input has already been checked. It reads lead bytes at `end[-2]`, `end[-3]` and `end[-4]` without bounds checks, so it must only ever see well-formed text. When the 8 bytes before `end` are all ASCII, it widens them as a whole word. That needs `<cstring>` for `memcpy` in the header.

Every caller of the old bool overload has to move to the shape. The text collector probably needs to merge shapes across replies. It must count a character split between replies once, when it completes. It must also account for the U+FFFD that `append_lossy` inserts, which puts the text in the 0xFFFF class. Whatever the collector finishes with should expose its shape.

Tests should pin down the following. Empty input gives 0 chars and 0x7F. Long ASCII is counted across the word skips. U+00E9 lands in the 0xFF class. U+0100 is the first character beyond it. U+FFFF still lands in the 0xFFFF class. An emoji gives 0x10FFFF. A trailing cut character is not counted, and text after an invalid byte is ignored. One collector test should feed a mixed string byte by byte and then a lossy reply. One backward-decode test should cover every width, with ASCII runs long enough for word widening on both sides. The fuzzer should compare the shape against a simple oracle that counts non-continuation bytes and takes the largest byte.